Importing a playlist from a web address gives no sign of life while it downloads. On a slow server the window just sits there, with no idea how far the download has got and no way to stop it short of waiting. Asking for a second import while one is still running should not lose or refuse it.

I want the user to see how much has arrived and to be able to cancel with a button or Escape, without getting an error message. A second import asked for during the first should run after it, in order, with its own question.

The import machinery already runs the download on a worker thread. An existing test already checks that `import.Start` reports progress, resolves against the URL, and can be cancelled within a couple of seconds. So the engine can do the job. What is missing is anything in the window that listens to that progress, shows it, and lets a person press cancel. Right now a slow server means silence. I also want a test for what happens when the user asks for another import while the first is still going.

For the display I plan a small object that watches a `PlaylistImport` and owns a `QProgressDialog` parented to the window. It exposes the dialog through `Dialog()`, which returns null when no dialog is up. I want this apart from the import class so the worker and the question flow stay free of widgets, and the scripted-answer tests keep working as they do. I use `QProgressDialog` rather than a custom widget because it already gives a Cancel button and closes on Escape. Both should map onto the import's existing cancel path.

The test pins down the details. The server sends the headers announcing 100000 bytes, then `#EXTM3U\n` plus 3000 bytes, then pauses for 120 seconds. The dialog title must be "Castora Player". The label must read "Downloading the playlist: 3 of 98 KiB.", so the KiB figures round to the nearest whole number: about 2.9 becomes 3, and about 97.7 becomes 98. The range runs to 1000, so the value is 30, which is per-mille of the announced length. Cancelling must end the import long before the pause would.

Cancel has to be quiet. Afterwards `Busy()` is false, the callback results are exactly one `false`, no message is shown, and the dialog goes away so that `Dialog()` returns null again. I run the scenario twice with the same watcher object, once clicking the button labelled "Cancel" and once pressing Escape. That checks both routes, and it checks that the watcher picks up a fresh import after the previous dialog is gone. I keep the two ways to cancel in an array of `std::function`, which needs `<functional>`.

For the second scenario I go through the real window with `WindowFixture`. The first download sends 100 bytes, pauses for two seconds, then sends the rest. A local `second.m3u` is asked for straight after. The progress dialog must appear for the first download. Both import questions must come in order, "first" then "second". The channels must land as First at position 1 and Second at position 2, and exactly two messages may be shown. This pins down that the window queues the second import rather than rejecting it or running it alongside the first. If it does not queue yet, `ImportPlaylist` in the window needs that added.

Alongside this, the download options in other code are gaining a least-speed limit, and MPRIS `OpenUri` will start feeding playlists into the same import path. Both are exercised elsewhere. I should still check that a refused or too-slow download closes the dialog just as cleanly as a cancel does.